Today, when a client disconnects partway through a streamed response, such as a large NDJSON or XLSX export, the handler keeps writing until a socket write fails. The failure then comes back as an ordinary error, so the logs fill with "unhandled error" and "Error closing row writer" noise. The response writer should stop writing once the client is known to have left. Its failures should be recognisable as a cancellation, so callers can tell a departed client from a real fault.

Right now the socket-backed SocketResponseWriter only learns the client is gone when a write to the socket returns an error. It then sets failed_ and returns a plain Fail with "write response: …". Every later Send, Write or Flush returns "http: connection has been closed". Neither error is distinguishable from a genuine failure, so the exporters and handleError log them at error level. Also, a handler streaming rows to a vanished client keeps producing output until the kernel finally rejects a write. The session side is gaining a watch on the client and a shared stop source, so it can tell the writer directly.

I'll give the socket constructor an optional pointer to a std::atomic<bool> "client gone" flag, defaulting to nullptr so other callers are unaffected. A private closed() helper will fold that flag into failed_ and be consulted wherever failed_ was checked. I load the flag relaxed, since it only needs to be eventually noticed. The string-backed constructor gets no flag and behaves as before. Both failure paths will produce an error of kind kCanceled, so callers can test Is(ErrorKind::kCanceled): handleError downgrades to debug, and the xlsx and DML writer-close paths skip logging. A test should cover four cases. Setting the flag before a write makes Write fail with kCanceled and send nothing. A real socket error is also kCanceled. Later calls keep failing. The string-backed writer is unaffected.